Choosing a drive in the disk panel can freeze the whole window. The size and free-space queries run on the window's own thread, so a slow or hung mount stalls the interface until it gives up. Asking about a drive should return at once. Its figures should appear when the drive answers, and a drive that does not answer in time should show as unreadable.

The Linux platform tests still check disk space the old, blocking way: they call DiskSize and DiskFree on "/" and on a mount point that does not exist. Those calls disappear once the platform answers asynchronously. A caller requests space for a drive, later reads the newest answer, and is told through a listener when it changes. So RootIsListedAndHasSpace and MissingDriveHasNoSize need a way to ask and then wait for a settled answer. I will use a shared test helper, test::AskDiskSpaceAndWait, so the Linux tests, the Windows tests and the dead-drive robustness test all wait the same way.

The root test should assert that the answer is no longer pending before it reads size and free. Otherwise a timeout in the helper would pass quietly through the size and free checks. For the missing mount point, the answer must settle, not pending, with both size and free at -1. That pins down that the -1 convention for a failed query still holds after the move.

The separate robustness test, not these, covers a hung query: asking must not wait, and the drive turns unreadable only once the deadline has passed.